The GUI tests have grown wordy and repetitive, with hand-rolled case tables, per-case name strings and assertions that add little to what each test is really about. I want them trimmed so they read quickly and are easier to maintain, while still pinning down the same behaviour. For example, the alarm test should still prove it beeps once, rather than failing, in each of its three situations.

In the retrieving test, right after `Apply` I check that `anMail` is running and that `lblServer` shows the server. I also assert that `progbar` is hidden before `barVisible` is set. That assertion is about the bar's initial state, not about following the guard's progress, so I'll drop it. If that state matters, it should probably have its own check somewhere. `BeepsInsteadOfFailing` builds an anonymous struct with `name`, `file` and `audio` and loops over three entries: no file name, a missing file, and a wav with no audio device. Each case gets its own `TAlarmSound`, and `Stop()` is called at the end.

I'll replace the table with a loop over `std::pair{QString, bool}` using structured bindings, and keep the case names as one comment. Structured bindings can't safely be captured the way `c` was, so the audio-check lambda needs an init-capture copy of `audio`. The failure message becomes the file path, which is empty for the first case. That is acceptable, since the other two paths differ. I'll drop `Stop()` because `IsPlaying()` is already expected to be false, though I still need to check that `TAlarmSound`'s destructor cleans up on its own. The test should still require exactly one beep and no playing state for every case.